Windows > Inspector is always greyed out, so users cannot open the style palette. It should open the palette: built on first use and shown again afterwards. Colour choices made there must go through the same testable dialog path as every other dialog, so tests never hang on a modal picker.

The dialog seam covers message boxes, confirmations, file dialogs, opening URLs and the print dialog. It has no colour picker. The inspector palette needs one to choose style colours. If the inspector called QColorDialog directly, any test that drives it would stop in a modal loop, and that is exactly what the seam exists to prevent. So I am adding a pure virtual SelectColor(initial, prompt) that returns std::optional<QColor>, with nullopt meaning Cancel. An optional is clearer than handing back an invalid QColor. The Qt implementation calls QColorDialog::getColor with the dialog parent and the prompt, and maps an invalid result to nullopt. The header comment promises no transparency control, and getColor without options gives none.

Every fake seam used by tests now has to override SelectColor, or it will no longer compile. App registers WindowsInspector_Action and adds a Palette() accessor. The menu expectations change so the Inspector item counts as enabled. Tests should check that the item is enabled and that the fake's recorded SelectColor answers, including Cancel, come through.